The gulls in the sprite sheet read more like stubby pigeons than seabirds. Their wings are short, rounded flaps that barely reach past the shoulder, and the tail is a long wedge that fades to the dark tip colour, so the silhouette looks heavy at the back. I want the gull drawn with long, pointed wings swept back from the shoulder, both near and far, with dark wingtips that still fit the new shape. The tail should be a short, pale fan with a dark edge. The flapping animation and the battered and dazed looks must keep working.

Right now `WingPath` puts the wingtip only 9 pixels behind the shoulder plus the sweep. Its first curve starts at sx − 6 and its control points pull in toward the tip, so the shape comes out as a short, blunt leaf. `PaintWing` works out the same tip position on its own to place the dark tip disc, a circle of radius 0.32·reach + 2 clipped to the wing. The far wing is painted at shoulder x 33 with reach 20 and an extra 4 of sweep. The near wing is at x 28 with reach 26. The tail is a four-point wedge from x 44 out to about 61, shaded from `bodyLight` to `look.tip`, so it ends in a long dark point.

The stubby look comes from that geometry. The tip sits too close to the shoulder, and the curve from the leading edge to the tip bulges outward, which gives a round wing. I'll push the tip out to sx + 16 + sweep. I'll also build the leading edge with control points near the shoulder, rising to about half and then four-fifths of the reach, so the edge climbs steeply and then runs back to a sharp point. The trailing edge returns through points at 0.6 and 0.3 of the reach to sx + 11, so the wing narrows toward the tip instead of swelling. Every vertical offset still scales with `lift`, so the flap from fully up to fully down keeps working, and at lift 0 the wing still folds flat to the shoulder line.

The tip position is written twice, once in `WingPath` and once in `PaintWing`, and both have to change together. If they don't, the dark disc lands away from the point and the clip leaves a stray patch mid-wing. I could pull it into a shared helper, but for now I'll just keep the two expressions the same. The wing is thinner near the tip now, so I'll shrink the disc to 0.28·reach + 1. That keeps the black on the point and stops it swallowing half the wing. For balance I'll move the far wing to x 32 with reach 22 and sweep + 2, and the near wing to x 27 with reach 28. This lengthens both wings a little, and the far one sits slightly more tucked behind the body.

For the tail I'll draw a short fan. It runs from 44 to 56 along the top, then a curve bulges out to about x 58 and comes back in at the bottom. It's shaded `bodyLight` to `bodyDark` instead of into the tip colour. A plain rectangle in `look.tip` at x 53, 3.5 wide and 8 tall, gives the dark edge band. That rectangle isn't clipped to the fan, and the curve starts right at x 56 on the top edge. So I need to check that the band's top-right corner doesn't poke out past the rounded end when rendered. If it does, I'll clip it like the wingtip.

Things to keep an eye on: with sweep up to 3, the far wingtip now reaches roughly x 53 and the near one about x 46. Those have to stay inside the gull's sprite cell, as does the tail, which now ends before x 61. The battered path passes `look.battered` through as `notched`, and that notch drawing probably has its own offsets relative to the tip. It still needs a look to be sure the notch lands on the new wing outline. The plaster and the stars are drawn after the near wing, so their placement relative to the body is unchanged.

A test should render the gull at several phases and check that no painted pixel falls outside the cell. It should also check that the tip colour appears only inside each wing's outline, close to the computed tip, so the two tip formulas can't drift apart unnoticed. A check that the tail's far end carries the dark band while its root stays pale would pin down the new shading.